Log lines and JSON dump runs are serialized under the log library's own output lock, but dumps in other formats and a process stop use a different lock. So log lines can land between the blocks of other dumps, and a stop can cut a run in half. All log output and every dump should be kept whole and unmixed.

Today WriteLogOutput and JsonDumpWriter::WriteTo each take internal::LogOutputMutex. That is a function-local static std::mutex, declared in the JSON escape header and defined next to AppendJsonText. It only keeps log lines and JSON dump runs apart from each other. Anything that writes stdout blocks through strfmt, meaning dumps in other formats and a stopping process, holds strfmt::StdoutBlockMutex, so those writers never wait for us. Keeping a second mutex and nesting the two would risk lock-order trouble. I'll instead lock strfmt::StdoutBlockMutex from strfmt/output_lock.h in both places and drop LogOutputMutex entirely. That means removing its declaration, the <mutex> include and the header comment's mention of the lock, plus its definition.

The header docs for WriteLogOutput and WriteTo need rewording. WriteLogOutput's should say it waits for good while a stop of the process holds the lock. WriteTo's should say a run is never cut by a stop or separated by other log lines or dumps. A test should pin that a JSON run written while another thread emits another-format dump comes out contiguous.